Viewing a large sheet's cells builds the whole list of keys and per-field texts for every cell up front, then walks it again in its own parallel parts. That means tens of megabytes of intermediate lists for a big sheet and two separate parallel setups. The sheet view should instead read cell entries straight from the document in the document's own parallel stretches, keeping only what it needs, with the same inputs and formats as today.

Today `Document::nested_texts` reserves `added` keys and `added * width` texts, advises huge pages on them, fills them in parallel stretches through the parts runner, and then closes up the gaps from skipped entries. `view_sheet_cells` then splits that gathered result again with its own `kKeysPerPart`/`kMaxKeyParts` and `formula::run_parts`. The gathered lists exist only to be read once and mostly thrown away. I want a per-entry visitor instead. `start(stretches, most)` lets the caller size its per-stretch storage before any entry arrives. `visit(stretch, key, texts)` hands over each kept entry with one text per field, in field order. Each stretch reuses a single `texts` vector, so callers must copy what they keep. I reuse the document's stretches rather than the sheet's own splitting, so one parts runner (`crdt::set_parts_runner`) governs both. `nested_texts` probably becomes a thin wrapper over the visitor.

Entries that are empty or not maps are skipped, so `most` is only an upper bound. Visits for different stretches may run concurrently, so each caller writes only into its own stretch's storage. The sheet's non-canonical-key fallback still has to work when a stretch stops early. The test should set the crdt runner on a large sheet and check that every input and format appears exactly once.